In a long document the spell check underlines the whole text ahead of the layout. Every paragraph with an underlined word then has its words shaped one at a time. In a text the word list knows nothing of, such as a script converted into another, that doubles what the layout costs. Only the text around the view should be kept checked, so the rest lays out cheaply. This must never show up on screen: a paragraph the user scrolls to must have its correct underlines the first time it is painted. That holds after a document is taken over, after spell check is switched off and on, and after an edit replaces text throughout.

Today a document the editor takes over gets its first page checked at once and the rest checked ahead of its layout. The whole text ends up underlined. That is cheap for the lookups but not for the layout, because an underlined paragraph is shaped a word at a time. I want the highlighter to keep checked only a window of characters before and after the paragraphs in view, and to check the rest once the view comes near it. The risk is plain. If the view scrolls faster than the check follows, a paragraph can be painted bare and then flicker into its underlines, or be painted with stale underlines after an edit.

The view is followed from the event loop. The scroll bar's valueChanged and rangeChanged signals post a single queued call. I can't re-lay out a paragraph from inside the layout or an edit, so it has to be deferred. A queued meta-call is delivered before the repaint because Qt posts its repaints at a lower priority. A simpler timer would leave a window in which a paint sees unchecked text. The highlighter also filters the viewport's events.

The test therefore has to look at what is actually on screen at paint time, not at the document once things are idle. I'll write a watcher that filters the viewport's Paint events. For each paragraph whose bounding rectangle overlaps the scroll bar's value plus the viewport height, it compares spellUnderlines with what a check should give. It starts at the block under point (0, 0). Ordering matters. Event filters installed last run first, so I take the highlighter's filter off, install the watcher, and put the highlighter's back. The highlighter then sees the paint before the watcher does. When spell check as you type is off, the expected list is empty. Otherwise every word except "ok" that is longer than one character is underlined. That probably matches how LongDocumentEditor builds its paragraphs, and I should confirm it.

To make the window matter I'll use 8000 paragraphs and set the margin down to 4000 characters. After settling, the first block must have formats and the last must have none. Settling means processing events until the last block has lines, then waiting for the spell check. Each look builds a fresh watcher, sets the scroll value, and waits up to 500 short waits for a paint. If no paint comes, it reports "the view was not painted" rather than passing on nothing. After each scenario the test scrolls to the middle, the end, and the top.

There are three scenarios. A plain takeover must check as it scrolls. Switching spell check off, scrolling with it off, and switching it back on must leave no stale underlines. Replacing the first unknown word of every paragraph with the shorter "no", in one edit block, shifts every later underline, so a paragraph checked before the edit and not refreshed would show wrong offsets. Each scenario runs with the in-place layout and with Qt's own layout, chosen through YAVO_QT_LAYOUT. Qt's layout lays out what it paints as it paints it, so the timing there differs. A scope guard unsets the variable even when a comparison fails.

Beyond this test, setDocument has to reset the window and the painted range. It also has to clear the following flag, because it removes posted meta-calls, the pending follow among them. The editing soak should gain a near-view mode with a small view and short paragraphs, comparing only the underlines in view.